When many clients hold open live-events connections, every pass of the server's main loop has to poll all of their sockets, even though those connections mostly sit idle. With hundreds of watchers this makes each pass longer, and so it slows the answers to controllers' requests. The live-events sockets should be watched in a way that keeps the main loop's passes short however many watchers are connected. Refusing callers without a session before the upgrade must keep working as it does now.

Today the request-started handling for "/api/events" only checks that the caller is known. If not, it responds 401 with kLoginFirst. Otherwise it just returns and lets libsoup carry out the websocket upgrade. The resulting connection's socket is then watched on the thread-default main context, which is the loop that also serves controllers. Each of the hundreds of mostly waiting event connections adds a source that every pass has to poll. I want those sockets attached to a separate context instead. Impl holds a SideContext, placed before the clients list so that it outlives them.

The connection and its socket watch are created while the 101 switching answer is being written. So the hook is the message's "wrote-informational" signal. A normal handler enters the side context, making it the thread default, and a handler connected with g_signal_connect_after leaves it. libsoup's own internal handler runs between the two, so whatever it attaches lands in the side context. I prefer this over re-attaching sources after the fact, because libsoup does not expose them cleanly. The exact points at which libsoup attaches its sources still need a check against the version in use, since the whole approach depends on the push happening inside that emission. I also need to confirm that SideContext's Enter and Leave pair correctly and that the side context is actually iterated somewhere. That part probably lives in base/side_context.h. The unauthenticated branch now needs an explicit return so that refused messages never get the signal handlers.

A test should open an events connection and confirm that its socket's source is not in the default context, yet events still arrive. It should also confirm that a session-less request still gets the 401.